Fitting a calibration to a very long reference list, on the order of a million files, uses far more memory than the work needs. Every measured reference is held as a full record with its digest as text, and the fit also keeps a fitted record with formatted text for every reference. On top of that a separate copy of the counts is made just to run the fit. Large runs should fit and print the same table, CSV or JSON as today, with the same rows, digests, resolutions and fitted areas, while holding far less per reference.

Today runFit measures each entry of the ReferenceList and pushes a MeasuredReference into a vector. Each one carries a copy of the ReferenceEntry with its resolved path blanked, the sha256 as a 64-character QString, the dark-pixel count and two doubles for resolution. After the loop it builds a second vector of measure::CalibrationReference from those records, calls fitCalibration, and then frees that vector. fitCalibration fills fit.references with a FittedReference per reference, each holding a formatted area string. The printers then walk both vectors in step. For a million references the QStrings alone are heavy, and the peak memory during the fit holds all three collections at once.

I plan to replace the vector with a small class that holds only what cannot be cheaply rebuilt. The counts stay as a vector of CalibrationReference, so the fit can take them directly with no copy. The digest becomes 32 raw bytes decoded from hex, with one bit saying whether there was a digest at all, so an empty sha256 prints as empty again and not as zeros. The resolution becomes an index into a short list of the distinct (dpiX, dpiY) pairs met so far. The entry itself is not stored: the class keeps a reference to the ReferenceList and rebuilds the entry with at(k) when a row is shown, blanking the resolved path as before. That is only correct because runFit returns early when any reference fails, so measured index k always matches list index k when printing happens. I will keep that early return as it is, since the class depends on it.

For the fit, I would rather not keep a FittedReference for every reference and only print from it. fitCalibration gains a keepReferences switch. It still computes each fitted reference to sum the residuals for r², but it drops them when asked. The per-reference computation moves into a measure::fittedReference function, and the printers call it per row. A side effect is that each output formats the fitted area with its own separator: the table uses the one it is given, and the machine output uses '.'. Before, the stored text always came from the locale separator used at fit time. That needs a check against the expected outputs.

Another option the code suggests is to keep the vector and just shrink MeasuredReference's fields. But the entry's file string would still be duplicated from the list, and the fit would still need its own copy of the counts. Holding the counts in the fit's own input type removes both.

Some edge cases need care. A digest that decodes to fewer than 32 bytes is copied as far as it goes, and a malformed one will not print back as the same text, so I assume measured rows always give a full hex digest. The lookup for distinct resolutions is a linear search. That is fine for a handful of scanners, but it would grow badly if every file had its own resolution, which is probably rare. The table now builds each entry twice, once to find the column width and once to print, which costs time but not memory.

Tests should pin down that the table, CSV and JSON outputs match the old ones for a small list, including the fitted areas, residuals and r². They should cover a row with an empty sha256, several references sharing and differing in resolution, and the fitted-area decimal separator in each format. Other callers of fitCalibration need a look, since the new parameter may need a default or an explicit true there.